The privacy-notice check in the pdfBackAndNotice test reads the "INFORMATIVA" heading through a pointer into a word list that is destroyed at the end of the statement that created it. The test should keep that list alive for as long as the pointer is used, so the test is well-defined and stays reliable.

Right now `wordStarting` is called directly on the return value of `pdftools::words(notice)`. That list is a temporary and is destroyed at the end of the full expression. `heading` is then a `const pdftools::Word *` into storage that is already gone. The `QVERIFY(heading)` check only tests the pointer value, but the `heading->box.top()` / `box.bottom()` bounds checks that follow read freed memory. This is undefined behaviour. It may pass by luck, and it is the kind of thing sanitizers report.

The smallest fix is to bind the result of `pdftools::words(notice)` to a named local `QList<pdftools::Word>` and hand that to `wordStarting`. The pointer then lives no longer than the list it points into. A short comment saying why the local exists will stop someone from inlining it again. I could copy the `Word` by value instead, but the null check on a missing heading depends on the pointer form. Other callers of `wordStarting` in this test file probably need the same look to see whether they pass a temporary too. The assertions themselves do not change, including the heading position bounds of 10 − 1 to 19 + 1.